The world's per-update loop makes one virtual call to every country's update on every tick, even in the usual game where every country is of the base class and has nothing extra to run. It also makes no call at all worth keeping when the game is paused. Separately, country lookup takes a string, so callers holding only a slice of a command line must build a copy before each search. The update loop and the lookup should get cheaper, with no change in game behaviour, including for front ends that subclass Country to add drawing.

Today updateCountries computes the ticks, which are 0 when paused, and calls c->update(ticks) through the vtable for each entry of countryorder. Country::update returns at once for ticks of 0 or below. Otherwise it runs the quiet path inline or falls back to updateChecked. A front end's subclass may override update to add drawing, so I can't drop the virtual call for all countries. What I can do is decide once, in buildCountries, whether every country's dynamic type is exactly Country, using typeid. I'll store that in a member on World; countryorder is fixed once built, so the answer stays valid. When it holds, the loop calls the model part of update directly, non-virtual and inlined from CountryPopulation.h. It skips the whole walk when ticks is not above 0, which matches update's early return. Under PROFILING I keep the virtual path, because there update times each country in its own scope, and the fast path would silently lose those timings.

For lookup, command words are becoming views into the line, so getCountry and codeKey should take std::string_view. Keyed codes of up to 7 bytes only need the size and bytes, so a view works directly. The longer codes go to findUnkeyed, which searches a map keyed by std::string. Rather than change CountryList's comparator to a transparent one, which would touch every user of the map, I'll build a std::string there. It is the rare, noinline path, so the copy costs little. The hint overload of getCountry keeps its const std::string&.

Tests should pin down the following. A subclass that overrides update still has its override run every tick. The state of plain countries after updates is identical to what calling update gives. A paused world changes nothing. An empty country list is harmless, since all_of is true and the loop does nothing. getCountry finds both a short code and a code longer than 7 bytes when given a view into a larger string that is not null-terminated at the code's end.